When the browser engine's process dies, a page stays stuck. Loads under way never finish or fail, and the view keeps holding a dead page instead of asking the engine for a new one. Queries to a page that has stopped responding each wait out the full timeout. Reading a page also returns every link and button at once. Readers need a windowed reading of the visible text, links and buttons in reading order, so large pages can be paged through.

Today ChromiumPage tracks only `closed_`. Nothing lets WebView tell that the engine behind a page is gone, so WebView keeps `page_` alive, and `pageFailed_` stops it from ever asking again. I'll add a virtual `ended()` to WebPage and have WebView drop an ended page, so that the next load creates a fresh one. On the Chromium side, `engineEnded()` is called when the process goes away. It fails the loads under way through `endLoads(error)`, and frame detaching is handled by `frameDetached(frameId)`. That way no frame waits forever for a stop that will never come. For a page that is alive but silent, I'll keep an `answering_` flag. After one query times out over the whole `queryTimeout_`, later queries return at once instead of each waiting again. A `probe()` with a `probing_` guard, so probes don't pile up, sets the flag back through `answersAgain()` once the page replies.

`pageElements()` becomes `readPage(first, limit)`, which returns a `PageReading`. The script walks the document in reading order and counts links and buttons the way `list()` does, so a tapped index still finds the same element. ScriptedPage needs to match: `ended()` and a `linesRead` counter. Tests should pin down three things. A dead engine fails a pending load, and the view then gets a new page. A timed-out page is not waited on a second time until it answers a probe. Paging through `readPage` leaves tap indexes stable.